The frame tests do not check that a menu's state follows the application's update handlers. When a popup opens, each item's radio or check mark and its enabled state should come from the view's update-UI handlers. A command declared over a range of ids should reach its handler with the id that was chosen. Ported views depend on this to show which option is active and which items are unavailable. The test resource needs a popup with radio, check and disabled items, and tests that pin this behaviour down.

Today the frame tests check that the test menu resource turns into a wx menu bar. The bar should have the file and help popups in order, with the right labels, and each item's command should round-trip through GetMenuCommand and GetMenuWxId. None of the items are radio or check items, and no update-UI handler is attached to them. So nothing checks that opening a menu runs CCmdUI handlers, or that an ON_COMMAND_RANGE entry passes its id through. Those are the parts of the message map that apps use most for menu marks.

I am adding a third popup to the test menu template and leaving the file and help popups untouched, so their existing checks still hold. The new popup has two radio items, a separator, a check item and a plain item. The test form view gets handlers for all of them. OnRadio is registered as a range over ID_TEST_RADIO_A to ID_TEST_RADIO_B and stores the id it receives. OnUpdateRadio marks the item whose m_nID equals m_nRadio. OnCheck toggles m_bChecked and OnUpdateCheck reflects it. OnUpdateDisabled always disables its item. Because of this, the test that asserted exactly two popups now has to expect three, and its name should stop saying "two".

I drive the new test through wx events rather than by calling the handlers or building a CCmdUI by hand. A wxEVT_MENU_OPEN carrying the popup stands in for the menu opening. A wxEVT_MENU whose id comes from GetMenuWxId stands in for a choice. This covers the real path from wx event to message map to CCmdUI to wxMenuItem. Calling handlers directly would only test the view, not the translation layer that apps rely on.

Several edge cases matter. First, I set m_nRadio to B before the first open, so the checked radio item differs from the default A. The test must then see A unmarked and B marked, which shows that the marks come from the handlers and not from how the menu was built. The radio item A must still be enabled while the disabled item is not, so that disabling stays limited to the one handler. After A is chosen and the check item is toggled, a second open must move the radio mark back to A and clear the check. This confirms that each open refreshes the state rather than keeping earlier marks. Choosing A must leave exactly ID_TEST_RADIO_A in m_nRadio, which proves the range handler receives the real id.

The test also asserts the item kinds up front. Radio item A must be IsRadio, the check item IsCheck, and the disabled item wxITEM_NORMAL. That way, a menu item built with the wrong kind fails on its own and is not mistaken for a failure of the update handlers.